When the selection weighs the section notes, every candidate section is checked once per stricter analysis against that analysis's own demand envelope. Each section that passes as computed is judged this way, so the cost grows with the number of stricter analyses. The verdict should come from a single check per section against the largest demands over all stricter analyses together, with the same answers as before.

Today each Analysis in SelectionNoteVariants carries its own DemandEnvelope, built from its input and arrangements. TSelectionNotes works out SharedSectionData in its constructor from the stricter analyses. Then, for every row, ChangesVerdict prepares the checks and calls Checks.Fails once per analysis. When the section data is shared, whether any note changes the verdict only asks whether the section fails under any of these demands. So one envelope over every stricter input and every non-trivial arrangement answers the same question. Because the envelope answers only where the section data is shared, I move SharedSectionData into the variants. I compute it in PrepareSelectionNotes and keep the envelope as an optional that is set only when the data is shared and there is at least one stricter input. The per-analysis envelope goes away, and so does the third initialiser in the push_back.

There are edge cases to handle. With no envelope and no bottom-flange pairs, ChangesVerdict returns false without calling Checks.Prepare. Pairs alone still prepare the checks and test each pair. The unshared path keeps its per-analysis calculators. A test should take several stricter analyses, including arrangements, and confirm that the verdicts match the old per-analysis checks. It should also cover the case with no stricter analyses and the case where the section data is not shared.